When a player loads a saved position in a level, the spawn timers for walkers restart from zero. The first walker of every spawn point appears at once again, and the saved timing is lost. The loop count for each spawn point should be kept when a position is loaded, so play resumes where it was saved. It should still start from zero when a new level is entered.

Right now SpawnAt builds an event that fires on the storyboard's start-of-frame condition and sets the point's global counter, countValue, back to 0. A later condition compares that global to decide when a walker is due, and the comment says the first walker of each point appears at once. The trouble is that loading a saved position runs the frame's start events again. That wipes the restored count, so spawning replays from the beginning instead of continuing from the saved state.

The reset can't simply be dropped, because globals persist across frames, and the next level would inherit a leftover count. So I'll move the reset to the end of the frame. Swapping the StartOfFrame code (-1) for an end-of-frame one (-2) zeroes the value as the level is left. A load inside the level no longer touches it. For the very first level, I'm relying on global values being 0 when the application starts, and I'll note that in the function's comment. I should probably check that -2 really is the storyboard's end-of-frame condition code. I'll also want to confirm that nothing else needs StartOfFrame before I remove the constant. A test should check that each spawn point's reset group uses the end-of-frame condition and sets countValue to 0.